Text search and trimming are slower than they should be on large texts. A short sought text, especially one searched case-insensitively, pays for folding the text into a window before any comparison. A single exact byte goes through a general substring search. Trimming scans the entire string forwards just to find where the trailing spaces begin, so trimming a long text costs its full length even when only a few spaces end it. I want all of these to be fast on long inputs, with results identical to today's, including GBK double-byte handling and full-width spaces.

Today `rawFind` has two paths. With `fold_` set it goes through `rawFindFolded`, which folds the text into a window of up to `kFoldWindow` bytes and searches there. Otherwise it calls memmem, even when the sought text is a single byte. For short sought texts the folding dominates the cost, and the windows are refilled across the whole text. `trimmedRange` finds the leading run efficiently, but for the end it walks forward from `head` to `n`, eight bytes at a time through ASCII and two at a time through high bytes, tracking `keepEnd`. So trimming is linear in the text's length, not in the number of trailing spaces.

For search, I want a candidate filter for short sought texts. It compares the sought text's first and last bytes against 16 text positions at once with SSE2 and verifies only where both match. Case-insensitivity fits into that cheaply. `sought_` is already folded, so when an end byte is a lowercase letter I OR 0x20 into the text bytes before comparing. That maps only 'A'–'Z' onto 'a'–'z' and leaves every other byte unable to reach a letter. Verification goes through a new `matchesAt` helper over a byte range: memcmp when exact, `foldByte` per byte when folding. With two bytes or fewer, the first and last checks already are the whole match. The filter's worst case is a full comparison at every position, so I limit it to 32 bytes and leave longer texts to memmem or the folding window, which stay linear. A single exact byte goes to memchr. `filtered_` decides once in the constructor: SSE2 available, length within the limit, and either at least two bytes or folding. An empty sought text never qualifies, because folding requires a letter.

The vector loop must not read past the text, so it runs only while `i + m - 1 + 16 <= n`. A scalar loop using `matchesAt` finishes the remaining positions, and that loop is all that runs without SSE2. I keep rawFindFiltered returning raw byte positions, like the other raw paths. `find` presumably still applies `isBoundary` afterwards to reject matches that start on a trail byte, though I should confirm that the folded filter treats trail-byte letters the same way `rawFindFolded` does. The header needs the new members and declarations.

For trimming, I scan backwards from `n` and need character boundaries without a forward pass. `head` is a boundary, and so is the byte after any byte below 0x80. Within a run of high bytes back to such a point, every second byte from the run's start begins a character. A 0x20 right after a lead byte is that character's trail, since the old forward scan consumed two bytes after any high byte, so it stops the trim. When a run ending at `end` has odd length, its last byte is a lead with nothing after it. That can only happen at the text's last byte, because a trailing 0x20 after it would have counted as its trail. In that case I keep the old rule: the dangling lead goes, and the spaces before it stay. Otherwise I strip 0xA1 0xA1 full-width spaces pair by pair inside the run and stop at anything else.

The cases to get exactly right are the parity of high-byte runs, the 0x20-as-trail case, the dangling lead, and runs that reach back to `head`. Each path must reproduce the old forward scan's result.

Tests should place matches around 16-byte block edges and 64 KiB window edges. They should use sought texts both below and above the filter limit, with case swapped in the text, checked against a model search with and without ignoring case, including plants that land on trail bytes. For trimming, I want cases for trailing ASCII and full-width spaces, a lead byte followed by 0x20, and a dangling final lead.